The grid tracker keeps locking onto the wrong signal. While no station is recognised yet, it places the grid from the strongest bins anywhere in the capture range. A louder station some way off then takes the grid, even when the wanted one sits at the tuning frequency. Near a followed station, a stronger neighbour just beside it also unsettles the band, and a close neighbour weakens the edge test so real stations go unrecognised. The grid should stay with the station near where the operator tuned. Callers should be able to tell whether the grid was placed there or only from the whole range.

Today `update` calls `chooseStation` and then `placeBand`. With no station followed, `placeBand` runs over the whole of lo..hi. With a station followed, it runs over a window of `kRegionSteps` tone steps around `stationAt_`. `placeBand` keeps one decaying occupancy array and a grid phase. It takes the strongest bin of each symbol in its window and accepts the 18 best positions only if they hold `kOnBand` of every count in the window. So with no station, whatever is loudest in the range wins. Near a station, a louder signal just inside the window pushes the on-band share under 0.8, and the band fails to place. Enough such passes and `unplaced_` drops the station.

Recognising the station is also weaker than it should be. `edgeScore` compares the mean of three outermost positions with the mean of three positions beyond. When a neighbour sits close, those outer positions fill with its energy and the edge collapses. Raw energy at a position also rises under the skirts of an off-grid station. I want each position read as how far it stands above the bins half a tone step either side, which tones on this grid do and skirts do not. Each edge then compares three inner positions with the single position just beyond, clamped at zero, and that position must lie between `kCaptureBottom` and the top of the spectrum. The noise statistic changes with this: a position less a mean of two, and an edge a mean of three less one. So `kEdgeSpread` has to be re-derived, and it comes out at 1.0.

For placement, I split the occupancy and grid-phase state into a separate `BandSearch` and keep two of them. `near_` counts only within a near region and is reset when the followed station changes. `wide_` always counts over lo..hi. When a station is followed, the near region is the old window, and only strongest bins within a tone step plus `kReach` of the band count against it. That way a stronger station just beside the region does not unsettle it. With no station, the near region is centred on `expectedFirst`, spanning at least `kTentativeSteps` tone steps, or `kMistuneHz` worth. That is why `update` now needs `toneSpacingHz`. I also restrict where the lowest tone may start, so a band cut by the region's edge is left to the wide search. Only if the near search fails and no station is followed do I fall back to `wide_`.

Callers need to know which of these happened. `following()` gives way to `placedNear()`, and `nearFrom()`/`nearTo()` expose the searched bins. Every caller of `following()` and `update` probably needs a look. Callers of `update` must pass the profile's tone spacing, which must be positive for the step count to make sense.

One more gap: a young station that disappears for a single pass is dropped at once when `findBands` returns nothing. I keep it, counting `unseen_` up to `kHoldPasses`, while nothing else shows.

Tests should pin several things down. A weak station at the tuning frequency with a stronger one tens of hertz away should still get the grid, and `placedNear()` should be true. A followed station with a louder neighbour just beside it should keep its band and still be recognised as a station. A band against the near region's edge, away from the capture edge, should fall through to the wide search. A one-pass dropout should not lose the station. With nothing near the expected place, a distant station should still be placed through the wide search, with `placedNear()` false.